The per-device rows in the site run's table show the version a device had before the run, but not the version it has afterwards. Operators want both so they can check that each device ended on the intended firmware without querying it again.

The site CLI test for eight devices finds the lossy device's row in the output. It reads the row positionally with an istringstream as "device version result seconds requests resends". It then checks that the outcome is "ok" and that resends is above zero. The table is gaining a version-after column between the existing version and the result. Once it does, that positional read is shifted by one: the second version lands in outcome, and seconds, requests and resends are misread. So this test has to follow the new layout.

I keep the positional read, because the comment above it already documents the row layout and is the natural place to record the new column. I update that comment, declare a versionAfter string and read it between version and outcome. This only works if the version-after value is a single whitespace-free token for the lossy row. Probably it is, since that device finishes with "ok", but I still need to check how the table prints it. The test should keep pinning an "ok" outcome and a positive resend count for the lossy device.